A preferences test that checks unsaved changes win over another writer's file cannot keep its changes unwritten reliably. Right now it just sleeps for a second to outwait any autosave still due from an earlier test. It also has no guard against its own autosave firing. Tests need a dependable way to keep pending changes unwritten until they synchronize explicitly. Released changes should then be written soon, as usual, and the write at exit must still happen.

Today synchronizePending clears autosaveScheduled. Unless it runs at exit, it bails out only when s.exiting is set. Otherwise it writes every domain with pending changes. So an autosave left due by an earlier test, or scheduled by this test's own setAppValue, can write changes the test expects to stay unsaved. The fixed wait in the test only covers the first case, and it costs a second on every run. I'll add a flag to Store, checked under the same mutex, that makes synchronizePending return early just like the exiting case. The atExit path stays unaffected. This is a better fit than trying to cancel or time the scheduled autosave.

Releasing the hold has an edge case. Any autosave that fired while held has already cleared autosaveScheduled and written nothing. So on release I reschedule if any domain still has pending changes. The fixture's TearDown must release the hold so later tests aren't affected. The test should take the hold up front and still see its own value over the file's.